The answers that depend on a column's type text are scattered today. The batch renderer keeps its own private type classification. The builder has separate per-type hooks for value style and for whether a type is the VARIANT type. The base normalizeColumnType returns nothing useful. A dialect therefore has no single place to say what a column is, and callers ask the same type text several questions through different paths. I want one per-column description decided once from the type text: kind, value style, the dialect's own type, VARCHAR length and known scale. Every caller should read that description, so dialects and callers stay consistent.

Right now SQLBuilder::valueStyle always returns Verbatim, isVariantType always returns false, and normalizeColumnType returns an empty string. The batch renderer has its own anonymous-namespace ColumnKind enum and kindOf function, which uppercase the type text and match substrings. It then calls valueStyle and isVariantType separately per column in columnsOf. So a column's identity comes from three hooks plus a private classifier. A dialect overriding one hook can easily disagree with another. The renderer's kind table also cannot learn about VARIANT except through the separate boolean.

I plan a ColumnShape struct on SQLBuilder. It holds kind, style, ownType, length and scale, and comes from one virtual columnShape(type). The kind enum moves onto SQLBuilder and gains a Variant member, so the renderer's variant flag becomes shape.kind == ColumnKind::Variant and isVariantType disappears. valueStyle becomes a non-virtual shortcut returning columnShape(type).style. normalizeColumnType returns columnShape(type).ownType. Dialects then override one function instead of several.

kindOf moves into the builder as a static, because rules in the renderer such as roundingConflict and refusalFor have a type but no builder. The substring order must stay exactly as it was so existing classification does not shift: TIMESTAMP first, then CHAR/TEXT/STRING, then REAL/FLOAT/DOUBLE, then INT/NUMBER, else Other. Probably only a dialect's columnShape should map its VARIANT type to Variant. The base builder leaves "VARIANT" as Other, since it has no such type.

For the base shape, length is read from "VARCHAR(" in any case and accumulates the digits that follow. It is 0 when the token is absent, so CHAR(5) gives 0 even though it is Text. Scale is 0 only when the text starts with "BIGINT", compared case-sensitively at position 0, and -1 otherwise. That includes NUMBER(10,2), whose scale the database must supply. The base style stays Verbatim and ownType stays empty. The header has to include column_constraint instead of the reading_mapper header. Dialect overrides of valueStyle and isVariantType elsewhere probably need to become columnShape overrides; that still needs a look.

A parameterised test on the base dialect should pin down kind, style, ownType, length and scale for a spread of types. The cases are "VARCHAR(256) NOT NULL", lowercase varchar, CHAR(5), "BIGINT NULL", NUMBER(10,2), DOUBLE, TIMESTAMP, VARIANT and the empty string. Together they cover case-insensitive length parsing, trailing constraints, the BIGINT scale and the Other fallbacks.